Several places compare against the same fixed strings, each with its own copy. Report 2 compares the owner's identifier type to the literal "ЕИК" inline, income codes are repeated as local constants, and row-field trimming is re-implemented per file. These magic values should come from one shared definition, so a change in one place cannot leave the others out of step.

Report2Params decides `eik` by comparing shell::PayerData[shell::kOwnerNoType] against a hard-coded u"ЕИК". The settings side probably decides the same question against its own copy of that string. If the spelling or encoding ever differs between the two, the report quietly picks the wrong layout for the owner number. I'd rather compare against settings::kKindEik from settings/payer_check.h, so the report and the payer checks agree by construction.

The constant is probably a UTF-8 narrow literal, so I wrap it in QString::fromUtf8 rather than QLatin1String, which would mangle the Cyrillic. That needs a look when I confirm its type. The same cleanup covers the income-code constants in the lookup rules and the duplicated blank-trimming helper, which is replaced by records::RowGet. A test should build ReportParams with PayerData holding "ЕИК" and with another kind, and check that the EIK branch is taken only in the first case.